Test scripts can check a dialog's control text, but they cannot yet check which control has the keyboard focus or what state a button is in. A script can't confirm that a check box is ticked or that OK carries the default frame. Scripts need `expect-focus ID` and `expect-button ID checked|unchecked|default|plain` lines to assert these.

Right now `ScriptRunner::execute` sends the expect kinds (text, box, control, file, log) to `runExpect`. There, each kind goes to its own check function, and anything it doesn't match falls to the `default` arm, `expectLog`. So if I add the two new command kinds to the enum and the parser but not to both switches, they would either skip `runExpect` or quietly land in `expectLog`. That would report nonsense instead of failing clearly. I'll list them in both places, next to `ExpectControl`. I'll pass `numbers[0]` as the control id and `rest` as the state word, the same way expect-control passes its text.

The checks go with the other dialog helpers. `expectFocus` accepts focus on the control or on a child of it, and otherwise names the control of the dialog that does have the focus, or says that none of them has it. `expectButton` rejects an unknown state word with its own message. The test should cover a holding line, a mismatch with its exact message, a missing control id and a bad state word. After each failure it should close the dialog so the next case starts clean.